When a save sends page files to more than one folder, the saver treats every file as if it lived in the folder of the first page submitted. Writing, setting file times and cleaning up after a failure can then act against the wrong folder for pages placed elsewhere, and the final durability flush may be made through a folder that is not the one being flushed. Each page should be handled in its own folder, whatever folder the first page used.

Today the first Submit opens folderHandle_ on FolderOf(path) and remembers only that it opened something, in folderOpened_. After that, Run passes &folderHandle_ to file.Write for every task and to SetFileTimes for every task that succeeded and carries times, and Finish passes it to RemoveFile for every written_ entry past failedIndex_. Finish also calls SyncFolder(folderHandle_, folder_) without checking that the handle belongs to folder_. The handle is only right for paths in the first folder. For any other path the helpers are handed a handle to an unrelated folder, so they probably act against the wrong directory.

I want to record which folder the handle was opened on, in openedFolder_, and add a small FolderFor(path) helper. It returns the handle when FolderOf(path) equals openedFolder_ and null otherwise, which lets the file helpers fall back to plain path-based work. I prefer this to opening a handle per folder because it keeps the single-handle design for the common case. Checking the path itself, not the task, also covers a name changed through alternative_, since I pass the final path to SetFileTimes. In Finish, folder_ may differ from openedFolder_. In that case I sync by path through the SyncFolder overload that takes only the folder. A test should submit pages into two folders and check that writes, times and removal after a failure all land in the right place, and that the sync step still succeeds when folder_ is not the first folder.